The test helper that builds asset bundle images writes its own big-endian integers by hand, and its helper for a bundle of whole files lays out the blob and directory itself. That copies the format's byte layout into test code. If the format's encoding ever changes, the tests keep checking the old idea of it and stay green. The test images should come from the same encoding code the bundle format uses, so tests and product cannot drift apart. The builder must still be able to produce deliberately broken images.

Right now BundleBuilder::U32 and U64 push bytes from the most significant end with shift loops, and BundleOfFiles walks the file list, works out offsets into a concatenated blob, and passes BundleEntrySpec entries to SimpleBundle before copying the vector into a string. The header comment says every integer is written big-endian "the way the reader expects it", which is exactly the duplication I want gone. The same pattern shows up in the tool tests' PutU32/PutU64 and EncodeBundle, which move onto the format's AppendU32, AppendU64, AppendHeader, AppendChunkHeader and AppendEntry at the same time.

For U32 and U64 I keep the builder's method names and chaining, since many tests call them. The format's encoders append to a std::string, while the builder holds a std::vector<uint8_t>. So I add a small private template, Encoded, that takes the value and an append function pointer, encodes into a temporary string and feeds it through Bytes. That keeps one conversion point instead of two hand-written copies. The raw U8 and Bytes primitives stay, and nothing validates the output, so tests can still assemble malformed images byte by byte.

BundleOfFiles is simply a valid bundle of back-to-back files, so I hand it to the format's EncodeBundle with the same pairs. It already returns a std::string, so no copy is needed. I should check that EncodeBundle lays entries out in the given order with offsets matching the old loop. The header comment should now point to portable/bundle/bundle_format.h. Existing tests that decode builder images pin the behaviour. A byte-for-byte check of U32/U64 output against known constants would be useful.